When the loader is started with standard input, output or error already closed, the files it opens during the run can take over that descriptor number. The log file is the obvious case: with standard output closed, the login's "connect to db " ends up inside the log, and with standard error closed, the stop message does. This corrupts logs and hides messages. A closed standard descriptor should stay a dead end: nothing printed to it should land in any file of the run, the other two should behave normally, and the run should still stop with the usual exit status.

The existing test in this file covers standard output on a pipe whose reader is gone. The loader prints "connect to db " before trying any connection, the write fails, and the run stops with the printing's message and kStopExitStatus instead of dying by SIGPIPE. That case does not cover a descriptor that is closed outright, which fails differently.

When 0, 1 or 2 is closed at startup, the next open() returns the lowest free number, which is that slot. If the first file the loader opens is the log under [log] file_path, the log becomes descriptor 1 or 2. Every later println or eprintln then writes into it. So "connect to db " lands in zdl.log when stdout is closed, and the stop message with "failed to find leader" lands there when stderr is closed. With stdin closed the log takes 0, and anything reading standard input would read the log. The loader has no idea this happened, because the writes succeed.

The fix I want is to make sure 0, 1 and 2 are open before anything else in the process opens a file. Any that are closed get reopened on /dev/null, read-only for stdin and write-only for stdout and stderr. Moving only the log file above 2, by duplicating it to a higher number, is the narrower alternative that the logging setup suggests. I prefer the startup fix because the config file, sockets and whatever else gets opened later would still be able to grab the slot. Making the check first in main covers all of them at once. Whether the language runtime already does some of this still needs a look, but the loader should not depend on it.

Edge cases. With stdout on /dev/null, "connect to db " succeeds silently, so the run carries on to the connection attempt. With no server on 127.0.0.1:1 it stops with kStopExitStatus, the same as with all three open, and the test requires that status in every case. With stderr closed the stop message is lost, which is acceptable, but the exit status must still be right. The reopening must happen only for descriptors that are actually closed; a descriptor that is open, even on something odd, is left alone. The broken-pipe case is unaffected, because that descriptor is open.

The test spawns the binary with posix_spawn. One standard descriptor is closed through a file action, and the other two go to their own files among stdin.txt, stdout.txt and stderr.txt in a temporary directory, which is also the working directory. The config enables the file log and disables the console, so the log file really is opened during the run.

For each of the three closed descriptors, the test requires a normal exit with kStopExitStatus. It then walks every regular file in the directory. "connect to db " may appear only in stdout.txt, and "failed to find leader" only in stderr.txt. When stdout is open, stdout.txt must contain the first string, and when stderr is open, stderr.txt must contain the second, so the test cannot pass just because nothing was printed. I also extend the file's header comment to mention this second scenario.